When a painting can't be saved, the only clue is a log line; `writeFileAtomically` and `archiveRootObject` just return false. On quit, the app prints "the painting could not be saved to <path>" to stderr with no reason, and `saveToFiles` returns false without any reason at all when there is no canvas. Callers should get back the reason for the failure along with the failure itself, so the termination message can say why the save failed. The guarantee stays: the old file is left untouched, no temporary file is left behind, and failures are still logged.

Today `writeFileAtomically` makes a temporary file next to `path` with `mkostemp`, fills it through `fillTemporary`, then renames it over the target and syncs the folder. Each failure point builds a message with `describeErrno` or a plain string, passes it to `log`, and returns false. The chunk writer inside `fillTemporary` tracks failure with a `writeFailed` bool and logs on the spot. Because of that, the text describing the failure exists only in the log and the caller gets a bare bool.

The fix is to carry the message in the return value instead of throwing it away. The project already has `Result` and `Error`, so I'll return `Status` from `fillTemporary` and from both `writeFileAtomically` overloads. Inside the writer I'll swap `writeFailed` for a `writeError` string. An empty string means no error yet, and the first describeErrno text is kept so later chunks are refused. If the producer abandons the write without a write error, the message is "Writing <temp> was abandoned".

I want logging to happen exactly once, at the public entry point, and not scattered across each branch. So I'll move the mkostemp/fill/rename logic into an internal `replaceFile` that only returns a `Status`, and make `writeFileAtomically` a thin wrapper that logs `status.error()` on failure. That keeps the header's promise that the failure is also written to the log. Edge cases need care. When rename fails I have to capture the errno message before calling `unlink`, because unlink can overwrite errno. If filling fails, the temporary file must still be unlinked before the error is returned. When nothing fails, the folder is synced as before.

Callers need updating. `KeyedArchiver::archiveRootObject` becomes `Status`; it builds its own `Error` for archiving errors, logs it, and otherwise passes through the write status. `DataModel::saveToFiles` returns `fnd::Status`. It reports "there is no painting to save" when there is no canvas, and it returns the thumbnail and encode failures as errors instead of logging them. `applicationWillTerminate` adds `saved.error()` to its stderr line. The plist validator and the JPEG size check are also moving to `Status`. Any other callers of these functions that treat the result as a bool still need a look, though `Status` probably converts to bool in conditions.

Tests should cover several things. A producer that returns false should give an error mentioning "was abandoned", leave the original file unchanged, and leave no `.tmp-` files. A write into a missing folder should give a "Could not create a temporary file for" error. A successful write should return a truthy status and produce the file with mode 0644.